When the unattended /AUTO run fails because a logo's background picture can't be read, the console report doesn't say which logo or which file. The settings window also has its own copy of the auto-run in its start-up. When a failed unattended run later opens the window, that window has no way to learn what the program already did: which logos were composed, and whether a record supplied the texts. The report should name the logo page and the picture path, exactly once per logo. A window opened afterwards should reflect the program's current state without changing it.

Right now BackChange calls BuildBackground directly, so an unreadable bitmap throws a bare exception. Whatever catches it only knows the text of the error. In an unattended run there is no window to show which page failed, so stderr reads "Vespera: <error>" with no logo or file. The message request now carries a Subject, and ConsoleMessageBox prints "Caption: Subject: Text" when one is set. So I wrap the background build in RunForSubject and give it a subject made of the logo's page name plus the bitmap path. For that I want a small LogoName helper that returns "First Logo" or "Second Logo", matching how the settings pages name them. One thing to keep in mind: RunForSubject has to report the failure once and let the rest go on, because the existing test expects the second logo to be composed anyway and only one message to appear. The details of how it reports still need a look.

The window is built only after a failed run, so it can't have heard the OnShowLogo and OnShowTexts events that fired earlier. I record them in the app. Changes sets FComposed for the logo it draws, whether or not anyone is listening. ChooseRecord sets FRecordTextsShown when ::ChooseRecord succeeds. To do that I split the combined condition so the flag doesn't depend on OnShowTexts being set. This is better than replaying the events, because replaying would trigger side effects again. The window's ShowProgramState reads these flags.

For tests: a process test where both logos point at a broken bitmap. It should exit with status 1, show each "Vespera: <Logo> background <path>: " line exactly once, and leave no files in windows/. The window test should check the Subject, and that a window built after the failure shows the same texts and pictures as before.